The file layer's fault injection is process-wide. Tests that simulate a full disk or failing writes flip static switches on DiscIOMgr and have to remember to reset them afterwards. A test that fails partway through can leave the fault active for the next test, and two tests can never use different faults at once. I want simulated disk conditions to belong to each test and to be handed to the code under test, so that faults cannot leak between tests.

Right now the unpack journal tests call DiscIOMgr::SimulateDiskSpace before an Apply and then call it again with kNoDiskLimit afterwards. If an assertion aborts in between, the limit stays set for the next test. Other suites keep small guard structs whose destructors reset the hooks, which shows the shared state is already a known hazard. The fix is to make the disk an object. The code paths reach it through a reference. CPKVfs takes it in its constructor, UnpackContext gets a disk pointer, and DiscIOMgr::Write and RunCpkTool accept it. Production code uses DiscIOMgr::Disk::System(). Tests own a testsupport::FaultyDisk, as a fixture member or a local, that provides SetSpace, FailNextWrites and SetObserver. Because it is a fixture member or a local, its lifetime ends by the end of the test, so the cleanup guards can go.

In this fixture I add a FaultyDisk disk member and pass it to both CPKVfs instances in Apply. I also set context.disk so the unpack walk writes through it. In the full-disk rollback test, the static calls become disk.SetSpace(12000) and disk.SetSpace(FaultyDisk::kUnlimited) before Rollback. That reset probably still matters, because Rollback has to write through the same disk. The test should still check that the second package fails with a non-empty failed path under limited space, and that rollback restores the starting state. Every code path that writes needs the disk threaded through. Anything still using the static hooks needs a look.